The signal and frame lists in the Tabrel window are moving from item widgets to views over a sorted name model. The aim is that typing in a name or filter field stays responsive on large clusters. The shared test helpers only work with QListWidget today, so the functional tests and benchmarks can no longer find those lists, click their rows, read them or select in them. The helpers need to handle both kinds of list so the suites keep covering the same behaviour.

Today the test helpers take a QListWidget. ClickRow finds a row with findItems and clicks the centre of visualItemRect. Rows reads each item's text through count() and item(row). Tests that select a row call setCurrentRow, currentRow and currentItem()->text() directly on the widget. Once lstSignals and lstFrames become QListView instances backed by a model, none of that compiles. Other lists elsewhere may still be QListWidget, so I don't want separate helpers for each kind.

The common base is QAbstractItemView, which has a model() for both QListWidget and QListView. I'll write ClickRow in terms of the model. It calls match() from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, then clicks the centre of visualRect. If nothing matches, QVERIFY still fails the test. Rows walks model->rowCount() and reads column 0's display data. Small SetCurrentRow, CurrentRow and CurrentText helpers, built on currentIndex, replace the widget-only calls so each call changes by one line. Because they read the model and not the view, a filter that hides rows has to really drop them from the model, which a sorted filtering model probably does. The benchmarks lose their explicit lstSignalsClick and lstFramesClick calls since setting the current index now shows the signal or frame. The tests should still pin down that rename keeps the same signal current after re-sorting, and that filtering selects the first listed row.